Calling an ordinary builtin is slower than it should be. Most builtins take one group of arguments, all of them evaluated, yet every call still goes through the general argument gathering and recording path. I want those common calls to run faster, with the same results and the same error statuses.

Today ApplyBuiltin always calls GatherArguments, which handles any descriptor shape and the recording modes, then deals with any external argument, and only then runs the entry. For the usual descriptor this is overhead: one group, evaluated under EvalMode::All or EvalMode::External, and not Paired. IsSingleEvaluatedGroup already detects that shape, but it sits in an anonymous namespace in the collection file, so I make it a constexpr beside BuiltinDescriptor where ApplyBuiltin can reach it. I add an early branch there that runs only when there is no external argument, the descriptor is a single evaluated group, and m_outputMode has neither RecordFailure nor RecordAll set. Those are the cases where the general path adds nothing.

The branch collects through CollectSingleGroup. It saves m_currentFunctionSymbol, sets it from a SymbolRef form, calls the entry, and restores the saved value. On failure it releases any partial out and sets it to null, and it always releases the arguments.

I keep recording on the general path instead of copying it into the new branch. That keeps one place to maintain.

In the same change, CheckShape's "many Any" loop moves into CheckManyAny so that setq's direct entry can reuse it.

Tests should pin down that the fast path and the general path return the same value and status. They should cover a failure after partial output, and they should check that the current function symbol is the same after the call as before it. With RecordAll or an external argument, the call must still take the old route.